When auto-trigger is on and its timer fires before the interrupt thread takes the interrupt of a trigger the FPGA already reports, the record is placed at the ring's write position instead of at the trigger sample. The edge then shows up late by as many samples as the FIFO held. The record should be framed at the position the FPGA reports.

In ChipAcqItHandle the auto-trigger branch runs first. If d.autoTriggered is set and pseudoChipAcqPhotoTrig is still kPhotoTrigUnknown, it sets the trigger bits and takes l_g_signalsBufferWritePtr as the trigger position. The branch that uses the FPGA's reported position, l_g_signalsBufferWritePtr + 4 * signExtend13(position), is only an else. So when the timer fires while the edge's interrupt is still waiting, the FPGA ignores the force but still reports the edge, and the handler throws that position away. I'll check the reported trigger bits first and keep the write-position guess only for an auto trigger that comes with no reported position. I won't try to special-case the timer path.

A unit test should put the write pointer at 800, push 12 samples with the trigger sample at index 8, and latch channel 1 plus IRQ_FIFO_LAST. It should then expect the trigger at 800 + 4*8, the ring sample there equal to pushed[8], and pseudoFPGA_IRQ4_STAT showing the channel bit with IRQ_TRIGGER_SEEN. An end-to-end test can run the timer callback inside the interrupt read, so the whole sequence is covered too.